The General options page has no working TV settings. Where the TV settings page belongs there is only an empty placeholder, so users cannot see or change the stored TV options from this dialog, and OK never reads them back. The TV page itself belongs to the burn view, which this page cannot build directly. The program should be able to supply that page so it appears in place, shows the stored TV options, and saves edits on OK. When no page is supplied, the space stays empty and the stored TV values are kept. The "after playback" choices should use the shared play-mode texts instead of a private copy.

Today the constructor of CTempFolderPage builds a bare QWidget with the id IDC_TV_PAGE and a minimum height of 120, and puts it in the layout below the DVD menu group. Nothing ever fills it. The constructor loads folder, playback and menu settings into controls, and ReadControls writes them back into m_settings. m_settings.m_tvOptions is touched in neither place. The TV options survive only because the copy is stored unchanged, and the user has no way to edit them here.

The cause is a layering problem. The real TV settings page is a page of the burn view, and this code should not reach up into it. Including the burn view's page class here would tie the shell-level options page to a higher layer. I would rather invert the dependency. The header gets a small record holding the widget pointer, a function that pushes a _TV_OPTIONS_DATA into the page, and a function that reads one back. The program registers a factory that makes such a record for a given parent. The header needs korrin/dvd_project.h for the options type and <functional> for the callbacks, and the page keeps the record as m_tvPage.

I keep the factory in a function-local static inside the anonymous namespace, so it is set up on first use. The registration function just moves the new factory in. That also means an empty factory clears the registration, and the header comment says so. In the constructor, if a factory is set, I call it with this page as parent. I use the returned widget if there is one and otherwise fall back to a plain QWidget. Either way I stamp IDC_TV_PAGE on it with ui::SetCtrlId, so anything that looks the control up by id still finds it. The fixed 120-pixel minimum goes away. A real page sizes itself, and the options dialog should keep one size as the categories switch.

Edge cases: with no factory, or a factory that returns a null widget, both callbacks may be empty, so I guard each call. With no getter, ReadControls leaves m_tvOptions as loaded, and OK keeps the stored TV values, as the header comment promises. The setter runs after the other controls are filled from m_settings, so the page opens showing the stored record. The returned widget must be a child of the parent it was made for, so this page owns and deletes it. The record itself holds only a raw pointer and callbacks.

Separately, the local kAfterPlayback array duplicates the play-mode texts. I switch the combo box to kPlayModeTexts from shellcore/play_modes.h. The index is still wrapped with modulo 4, so I need to confirm kPlayModeTexts has four entries in the same order. Otherwise stored m_nPlaybackMode values would map to the wrong item.

Tests should register a fake factory whose setter records what it receives and whose getter returns a distinct record. They should check that the setter gets the stored m_tvOptions, that OK stores what the getter returns, and that the widget carries IDC_TV_PAGE. Without a registration, OK should leave the TV options unchanged, and registering an empty factory should clear the registration. The test should unregister afterwards so other tests see no factory. A dialog-level test should check that switching categories does not change the dialog's size or size hint, and that only one page is visible at a time.